The IPTC application record number 2 is written out as its own constant in several places: in the dataset reader, in the file-info code, and as the bare default of TSegmentData::Record. These copies could drift apart. There should be one shared definition that all of them use, so the record number stays consistent.

Right now TSegmentData defaults Record to a bare 2. The file-info code keeps its own kApplicationRecordNumber, which it uses when it reads APP14, when it orders the envelope before the application record, and when it looks up the record version. The dataset parser keeps a separate kApplicationRecord next to kEnvelopeRecord. These are three spellings of one fact. I want a single inline constexpr in the header that declares TSegmentData, since every user already includes that header. Putting it there also lets the struct's default member initializer name it.

The parser's local copy has to go, because the header name would clash with the parser's local kApplicationRecord. I rename kApplicationRecordNumber's uses to the shared name. The comparisons (!=, <, >=, ==) keep their exact form, so behaviour does not change. kEnvelopeRecord stays local for now. A test only needs to confirm that a default TSegmentData still has Record 2 and that an IPTC round trip still orders datasets the same way.